The transfer benchmark reports throughput, resident memory and byte-exactness. It says nothing about how responsive the windows stay while a file flows. A fast transfer could be hogging the event loop and freezing the UI, and the benchmark would not notice. I want it to report, per run and as a worst case, how long the receiver's and the sender's windows each waited for a turn of their event loop. It should also report how long the raw reference loops paused between chunks, so the figure can be compared with the machine's own stalls.

Separately, the quiet platform setup (dialogs, sounds, screen, file chooser) is duplicated in the video benchmark. It should be shared.

Today terminalRole runs a 50 ms QTimer during the data phase only to sample residentKiB. On reaching Listening it prints "done" with seconds, start and peak KiB, and a success flag. runPair parses fields 1 to 4 of each child's line, and conduct prints rates, memory growth and exactness. Nothing measures whether the event loop kept turning. Direct delivery of a quick stop-and-wait peer could starve the loop without showing up here. The tests alongside count turns while data flows for that reason.

The cheapest probe is the timer that already exists. If it fires late, the loop was busy for the extra time. So I give it a kSampleMs constant, make it a Qt::PreciseTimer so coarse-timer slack does not pass for lateness, and keep a QElapsedTimer. I start that timer alongside the memory timer when the data phase begins. In each timeout I restart it and take the maximum of the elapsed time minus kSampleMs as longestWaitMs. The value goes out as a fifth field of the "done" line. A separate watchdog thread would be more invasive and would measure something other than a turn of this loop. The first sample measures from sinceSample.start(), which sits right next to memory.start(), so it is fair.

A lateness figure alone cannot be judged, because the machine can stall a process for reasons that have nothing to do with our code. The raw receiver therefore records the longest gap between two consecutive completed chunks, starting from its own start time. It prints that gap in the same field position, with a literal 1 as the success field, so runPair reads both kinds of child uniformly. Reading field 5 of the sender's line gives senderLongestWaitMs. For the raw pairs the sender's field is probably absent and reads as 0, which is fine because only the receiver's pause is reported for them. Result gains the two longs.

In conduct, kind 0 (ours) accumulates the worst receiver and sender waits and prints them with the resident figures. The other kinds print the longest pause between chunks, and their maximum goes into longestRawPause. The summary adds a line setting the windows' worst wait against the raw loops' worst pause, described as the machine's own stalls. This covers the reference and the poll() variant together. A raw run that fails still contributes its pause. That only makes the baseline slightly generous, so it is acceptable. I also reword the header comment and the poll() line. The poll() loop now models "a turn of an event loop" rather than something every event loop must do, which fits the new vocabulary.

The platform setup goes through bench::quietPlatform with the folder, address, a flag and the file to offer. Here the flag is true, presumably so that questions answer yes. That replaces the local YesDialogs, Silence, BigScreen and OneFile classes and the direct QtServices include. The capture driver is still set here. The video benchmark calls the same helper with two arguments, so the defaults must give a "no" to questions and no file. That needs checking in the shared header.

This is a benchmark, so there is no assertion. The tests that pin down the behaviour, counting flowing turns and never finding the descriptor blocking, live in the socket and transfer tests. What I should check by running is that the fields line up: the raw lines keep a "1" in field 4 so ok stays true, and a run with both waits small prints sensible millisecond values.